When a decimal number in a loaded file is beyond the range of a double, the conversion decides "too small, read as zero" or "too large, no number" from the exponent's sign alone. Very long mantissas or uppercase exponents are then classified wrongly. Out-of-range values must be classified by their actual magnitude.

Today, when `from_chars` in `ConverteDecimal` reports `result_out_of_range`, the code looks for a lowercase 'e' and returns 0.0 only if a '-' follows it. Any other out-of-range value is treated as overflow. That is wrong in both directions. A fraction with hundreds of leading zeros and no exponent underflows, yet it is rejected. A mantissa with hundreds of integer digits and a small negative exponent overflows, yet it reads as zero. An 'E' exponent is never found at all. The exponent's sign does not determine magnitude. The decimal order of the first significant digit plus the exponent does.

So I am adding `AcimaDoAlcance`, declared in the header so tests can reach it. It returns true when that order plus the exponent is positive. It skips a leading '-', returns false when the mantissa has no nonzero digit, accepts 'e' or 'E', and clamps the accumulated exponent to avoid integer overflow. Tests should cover the zero-padded fraction, the huge mantissa with a negative exponent, the uppercase exponent and an exponent with an absurd number of digits.